The public Verdict and Stopped enumerators are spelled differently from the rest of the library. The internal run layer already uses kNonHamiltonian, kHamiltonian and kUndecided, while the public header still offers NonHamiltonian, Hamiltonian, Undecided, Decided, TimeLimit, Interrupted, IterationLimit and DepthLimit. The public enums should use the k-prefixed style: Verdict::kHamiltonian, Stopped::kTimeLimit and so on. Code written against version 0.1 must keep compiling, with a deprecation warning that names the replacement. Values and behaviour must not change. The header example, the library's own code, the example program and the tests should all use the new spelling.

Today the header declares Verdict as NonHamiltonian, Hamiltonian, Undecided, and Stopped as Decided, TimeLimit, Interrupted, IterationLimit, DepthLimit. The library maps the public verdict onto hc::Verdict by integer value. It guards that mapping with a static_assert comparing each public enumerator to its hc counterpart. resultOf builds its Stopped table in the order Decided, TimeLimit, Interrupted, then the method's limit. Both depend on the underlying values staying the same.

I am keeping the order and values of the real enumerators: kNonHamiltonian, kHamiltonian, kUndecided and kDecided through kDepthLimit. I will add the old names as aliases after them. Each alias gets [[deprecated("use k…")]] and an explicit value equal to its new name. A using-declaration or a separate alias enum would not work here, because callers write Verdict::Hamiltonian. Only extra enumerators inside the same enum keep that spelling valid. Duplicate values are legal, but a switch that lists both an old and a new name for the same value would fail with a duplicate case. Probably nobody writes that. It is worth a note in the release text anyway.

The library's own uses must all move to the new names, or its build fills with deprecation warnings, and fails outright under -Werror. That covers the static_assert, verdictName, resultOf, run, solve, schc and cohc, the SolveResult defaults, the header's usage comment, the example main and these tests. verdictName and stoppedName keep returning the same strings. The switch inside stoppedName, and anything else that names Stopped values, still needs a check for old spellings. In the test file I am only respelling the expectations: kUndecided, kIterationLimit, kInterrupted, kTimeLimit. The assertions stay as they are, so they pin down that limits, tokens and the time limit still report the same Stopped values. A compile check could also use the deprecated names with the warning suppressed, to prove 0.1 code still builds and compares equal.